When a popup menu is deleted before the control it belongs to, the control's PopupMenu() still returns the freed menu. A later right click or control teardown then touches freed memory. Deleting the menu should leave the control reporting no popup menu.

Right now SetPopupMenu only stores a raw pointer in m_pPopupMenu. The TControl destructor later dereferences that pointer to check PopupComponent() before clearing it. The menu knows nothing about the controls that name it. So when TPopupMenu is deleted first, as happens when it is freed explicitly while the list box lives on, every one of those controls keeps a dangling pointer. I'd rather not reach for QPointer, because the menu is a TComponent, not a QObject wrapper we can watch. Instead the menu keeps a list of its users. SetPopupMenu moves the control off the old menu and onto the new one, and returns early when the menu is unchanged so the control is never listed twice. The TPopupMenu destructor nulls m_pPopupMenu on each user, which needs TPopupMenu as a friend of TControl.

The control's destructor can then call SetPopupMenu(nullptr). That unregisters the control, and RemoveUser also clears m_pPopupComponent when it points at this control, which replaces the old check. The test should build a multi-select list with a popup menu and right-click it. It should check that the selection is kept, that PopupComponent is the list, and that after deleting the menu, PopupMenu() returns nullptr.